The suggestion server feels slow when pages are fetched locally. Responses are small, yet each one can pay for connection setup, Nagle delays and compression. Requests should come back with as little latency as possible, so that interactive suggestion lookups stay responsive.

Right now the httplib::Server is set up with only a 64 KiB payload limit and a 10-second read timeout. Every other connection behaviour is left at the library defaults. That means small responses may sit waiting on Nagle's algorithm. It also means that when a client sends Accept-Encoding, httplib probably compresses the body if it was built with compression support. For tiny pages served mostly on the same machine, compressing costs more CPU time than it saves on the wire. Keep-alive limits matter too, because a client issuing many lookups should be able to reuse one connection.

My plan is to turn on TCP_NODELAY, allow up to 1000 requests per kept-alive connection, and use a short 2-second keep-alive timeout so idle sockets don't tie up worker threads. Compression has no per-response switch that I can rely on in httplib. So I'll remove Accept-Encoding from the request in a pre-routing handler and return Unhandled so routing carries on as normal. Request is const there, so this needs a const_cast. A test should check that a request carrying Accept-Encoding gzip gets back an uncompressed body with no Content-Encoding header, and that error pages still go through the error handler.